The same small owning wrapper that closes a file descriptor on scope exit is copied verbatim into more than one source file's anonymous namespace. It should exist once, in the shared platform file layer, so every user gets identical behaviour and fixes happen in one place.

Right now this file, and the yEnc receiver too, each define a private TFd in an anonymous namespace. It holds an int, closes it with ::close in the destructor when it is not negative, forbids copying, and exposes Get(). The two copies are identical. The platform FileOps header already hosts similar RAII helpers like TFileWriter, so that is the natural home. I declare the class there and keep the constructor and Get() inline. The destructor goes into the .cpp so the header does not need to pull in the header that provides ::close.

Here I delete the local class and include platform/FileOps.h. Existing uses of TFd should keep resolving to the shared type, since the name and interface stay the same. I should check that no other translation unit still defines its own TFd in a way that would clash. I should also check that the <unistd.h> this file includes is still needed for ReadUpTo. A test should confirm that a descriptor is closed on destruction and that -1 is left alone.